The command-line run record names each job kind through its own hand-written switch, for example "firmware-download" or "printer-information". That is a second copy of per-kind facts which can drift from the rest of the job code when kinds are added or renamed. The run record should read these names from one shared source of truth. The text it prints should stay exactly as it is today, including "none" for kinds that have no name.

Right now JobKindName in the cli namespace switches over every JobKind and returns a fixed string. JobKind::None breaks out of the switch and reaches the trailing return "none". Any kind missing from the switch would fall through to that same default. Elsewhere, job inputs are moving away from the loose numbers and names vectors toward typed per-kind argument helpers. Per-kind metadata is being gathered into one table under core/comm/job. Keeping a separate name list here means every new kind has to be added in two places.

I'll include job_kind_table.h and look the kind up with FindJobKind. If the row exists and its commandLineName is non-null, I return that name. Otherwise I return "none". This guards against None or an unnamed kind having no row, or a row with a null name. I prefer the table over keeping the switch beside it, because the switch is exactly the duplicate I want gone. I still need to check that the table's strings match the old ones character for character, since run records are probably parsed downstream. A test should go through every JobKind, compare the result to the expected string, and confirm that JobKind::None still gives "none".